The status monitor takes no command line today. It ignores whatever arguments it is given and starts monitoring straight away. It has no way to show usage or its version. The only settings it uses are the built-in ones. Users want to pass settings on the command line and to ask for help or the version. A mistyped argument should be reported on standard error with a failure exit status, not silently ignored or started with anyway.

Right now `main()` takes no parameters. It sets `ConsoleMode`, builds the program modules and startup sequence, and calls `RunMonitor()` with no arguments inside the try/catch that routes failures to `HandleCurrentFailure`. The arguments are never read, so they can't change anything. I'll make `main` take `argc` and `argv` and pass the arguments, minus the program name, to a command-line reader along with `BuiltInMonitorSettings()`. The built-in values serve as the defaults, and the help text can display them. I'll switch on the resulting action. Bad arguments print the problem to stderr and return a dedicated exit code. Help and version print to stdout and return 0. Only a run goes on to start-up, and `RunMonitor` receives the parsed settings.

I'll do the parsing before `ConsoleMode` and start-up run, so help, version and errors never touch the monitor's output machinery or the failure handler. A bad command line must leave stdout empty. I'll write with fwrite and fflush and ignore the result, since a failed write shouldn't change the exit code. If `argc` is 0, the vector must start at `argv` rather than `argv + 1`. `RunMonitor`'s signature and its callers elsewhere need to change with this. Tests should pin down the following: the exit code and empty stdout for a bad argument; exact stdout and exit status 0 for help and version; and that a normal run honours a given setting.